Building an area inside a main-window mywindow, and setting limits for its fields, takes long repeated argument lists at every call site: form ids, parent ids, and field widths, lengths and ranges spelled out by hand. We want short ways to say "a field for whole numbers in a range", "money or percentage", "plain text" or "a year" when laying out main-window forms. That cuts repetition and mistakes.

Today openarea takes the form, the mywindow id, a parent id, the name, the position, the column layout and the tab group. Each fieldlimits is filled in field by field. Nearly every main-window caller probably passes form::mainwindow and noid in the same places and repeats the same field setups. So I want one wrapper, formarea, that fills in form::mainwindow and noid and passes everything else through unchanged. Then I want small named builders for the common field kinds. numberfield sets width, maxlength, minimum and maximum. decimalfield fixes the minimum at 0 and sets decimal to 1. plainfield sets width, maxlength and enabled, with enabled defaulting to 1 in the header. yearfield is numberfield(50, 4, 1900, 2100).

Width and maxlength come in as int and get narrowed to std::int16_t. Callers have to pass small values. I use designated initializers, so any fieldlimits member I leave out gets its default. I still need to check that those defaults are what plain and number fields expect. That covers decimal for numberfield, and minimum and maximum for plainfield. The declarations go in the header next to stacked(). Call sites can then switch over gradually. A test should check each builder's fields, the yearfield bounds, and that formarea gives the same area as the equivalent openarea call.